The first picture a screen shows at startup is slow to appear. The image reader is given no format, so it works the format out by loading every image plugin, and the libraries those plugins need, to ask each whether it reads the file. Pictures should be read in the format named by their file's suffix, and that suffix may be in capitals. Other code also needs a way to learn a picture file's pixel size from its header without decoding the whole image.

Right now readPicture and readPictureAt build a QImageReader from the path alone and let it auto-detect the format. So the first PNG of a start leads Qt to probe every installed image plugin, and that startup cost comes before anything is on screen. Our picture files carry reliable suffixes: png and jpg are what ship, and SVG is drawn by an SVG renderer before any reader is made anyway. So the suffix can name the format directly. I'll set the reader's file name, set its format to the lower-cased suffix, and turn off auto-detection. Doing that in one small helper means both read paths, plus a new pictureFileSize that returns reader.size() from the header, behave the same way.

Lower-casing the suffix matters because a name like SHOUT.PNG must still read. QImageReader format names are lower-case, and "jpg" is accepted along with "jpeg". With auto-detection off, a file whose contents don't match its suffix, or that isn't a picture at all, should fail to read instead of being guessed. I accept that; a misnamed asset ought to show up as a null image. pictureFileSize has to return an invalid size for such a file and for a path that doesn't exist.

The test should write real PNG and JPEG files, including one with a capitalised name. It should check pictureFileSize for each, check that imageNamed still finds "photo" at 8×6 and scales "wide" to the requested pixels, and check that a junk broken.png and a missing file both give invalid sizes. The declaration's comment should also say why the format comes from the name.